Deleted iMessage rows that the carver recovers from sms.db can only come out as rows laid out in a rebuilt database. A reader of deleted messages needs the raw carved rows, their tables, column lists, sources and the open database. With these it can build its own message records, in the same form as the live read.

Today the carver keeps everything it finds private. That covers the Row struct with its table, source, rowid, values and dropped flag, plus m_rows, m_tables, m_columns, m_sources and m_live. The only way out is Build(), which lays rows out into a database or a work folder. A new reader of carved messages (CarvedMessages) wants to turn carved rows straight into conversation entries. It should reuse the MessageReader helpers that are becoming public (SenderOf, FillEntry, HandleConversation, AttachFile) rather than re-reading a rebuilt database. So I am moving Row into the public section. I am adding const accessors: Rows(), Tables(), Columns(t) and SourceIndex(source), the last a lookup in m_sources. I am also adding Live() for the carved SqliteDb. That database is only valid until the carver goes away or carves again, so the comment has to say so. Returning const references keeps the rows, tables and columns read-only from outside.

I am updating the Row comments. A lost rowid is no longer null; it is LostRowids or more. Columns(t) is empty when the database lacks that table. Build() stays as it is. A consumer reading values without layout must see what SQLite would store in a column of that declared affinity. The storedValues test pins that against real SQLite for INTEGER, TEXT, REAL, NUMERIC and BLOB columns.